The text helpers carry their own SSE2-based search for the colon in a field line, duplicating what the standard library already does. It adds platform-specific code and an unaligned-load path that has to be maintained and reasoned about. Colon lookup for a single line should just use the standard string search, with the same results.

Today `split_field` finds the colon with `find_byte`, a hand-written scan. Under `__SSE2__` it compares 16-byte chunks with `_mm_cmpeq_epi8` and takes the first match via `__builtin_ctz` on the movemask, then finishes byte by byte. It converts a "not found" result (colon == end) into `Lines::npos` before calling `field_at`. The comment justifies it as beating a library call per line. But `std::string_view::find(':')` already returns an offset or `npos`, and the library implementation is usually vectorised as well. So the helper buys little and costs an intrinsic path that behaves differently across targets. I'll make `split_field` call `field_at(line, line.find(':'))` and delete `find_byte`.

Before removing it, I need to check whether `Lines` or other code in the project still calls `find_byte`. The `Lines` comment says it finds each line's first colon in the same pass, so it might. If so, those callers must change too. The SSE2 intrinsic header include may then be unused and should probably go. This assumes `Lines::npos` equals `std::string_view::npos`, which is worth confirming. Tests should check `split_field` on lines with no colon, a colon at position 0, several colons (the first one wins), and lines longer than 16 bytes whose colon comes after the first chunk.